Several test files run the import command-line tool by hand. Each builds its own pair of output and error streams, calls the tool's entry point with the same trailing false argument, and reads the streams back afterwards. Two of them also define a private struct and helper for this. The copies drift apart and make every call site noisy. The tests need one shared way to run the import tool and get back its exit status, standard output and error text. The tool's header is also moving to a cli location.

In the write-failure test for headless import, I run the import tool twice: once with --append on an existing base, and, when Full() holds, once more to make a new base. Each run declares an ostringstream pair and calls RunImportTool with false as the last argument. It then compares the result with 1 and calls err.str() every time it searches the error text. Other tests have the same boilerplate. The source-import tests and the hardening tests each define the same ToolRun struct and Tool helper, holding a status, out and err. The seed-pack and line-ending tests inline the streams the way this file does. I don't want a third local copy of that struct, so I'll move it into a shared support header under the test namespace, with an ImportTool function that takes the argument vector.

For this file, that means including support/tool_run.h in place of the import tool header and sstream. Each call becomes a named const ToolRun: "appended" for the first run, "made" for the second. The checks then read appended.status, appended.err, made.status and made.err. The assertions stay the same. Both runs must still return status 1. BaseOld must still hold kSent and kWords. The error must still contain "cannot write" and the FsErrorReason for Cause(). In the full case, BaseNew must not exist afterwards, and the second run's error must still name the cause. This file uses only the helper, so it doesn't need the tool header at its new cli path. The files that still touch the tool directly include cli/import_tool.h.

The main risk is the helper silently changing behaviour. It probably passes false as the final argument the way the local copies did, but I should check that against the old calls. The existing expectations here, on status, message text and untouched base files, already guard against that, so I'm not adding new tests.